Calls to messages that carry several quantities pass them by position. That makes it easy to swap two same-typed values, such as rows and columns, without anyone noticing. Each quantity should be named at the call so a mix-up is visible. Names of numbered trajectory chunks should also be built in readable, named steps.

Today `size_trajectory_table` calls `msg::table_too_small_05G(clamp(d0), clamp(e0))`. Both arguments are `i32`, so swapping them still compiles and only shows up as a wrong message. Message declarations with several quantities, this one among them, are moving to one struct per message, with fields named as the message text names them. Here that means the call passes `.Kl12d0` and `.Kl12e0` by designated initialiser. Designated initialisers must follow the field order, so the call has to list `Kl12d0` before `Kl12e0`. The clamping to the `i32` maximum stays as it is. Every other caller of `table_too_small_05G`, if any exist, still needs a look.

In `flush_trajectory_chunk`, the name is built in one expression: trim the three-character numbered field, then append "t". I want the steps spelled out with named intermediates: the numbered field (`LT5IMA`), then that field plus "t" (`TRAEKT`), and only then the trim. That matches how `next_numbered_name` is being split up. One consequence is that the trim now runs after "t" is appended, not before. So if `numbered_field` pads with blanks, the padding now sits ahead of the "t" in the string being trimmed. A test should pin the exact chunk names produced for one-, two- and three-digit `Nchunk` values, and check that the 05G text shows rows and columns in their right places.